On a small or magnified screen the day window squeezes its controls over one another. The window should keep every control at a usable size and let the user scroll to reach what does not fit, so the whole day view stays readable and usable.

Right now CDayWindow::createView builds the CFofView and sets it directly as the window's widget. When the window is smaller than the view needs, the layout can only compress, and the controls end up on top of each other. Elsewhere the view is also changing to show every nutrient of the display selection instead of trimming the list to fit the screen. That makes overflow more likely, so the window has to handle content taller than it is.

I plan to put the view inside a frameless QScrollArea with widgetResizable on. Then the view fills the space when there is room and scrolls when there is not. The view's parent becomes the scroller, and the scroller becomes the window's widget. Because a child added to a window that is already on screen stays hidden, I now have to show the scroller rather than m_view. The signal connections to m_view stay as they are. Giving the scroller an object name lets a test find it, and also confirm that dayView sits inside it. Anything that looks up the view as the window's direct widget probably needs a check.